The main menu always greys out the Continue Game button when it opens, even when the player has an adventure saved by the statistics. Players cannot resume a saved campaign from the menu. The button should be enabled exactly when a saved adventure can be continued, and disabled otherwise.

Today TheGame::Menus_Entry pauses the game clock, shows the cursor and then always fires "UIDisableContinueGameButton". The comment there explains that saved campaigns were meant to arrive with the statistics. The statistics manager now saves the adventure, so the hard-coded disable is out of date. The menu has to ask the statistics whether there is something to continue. I will get the StatsManager through GetStatsManager and call CanContinueGame on it. That choice picks one event name, "UIEnableContinueGameButton" or "UIDisableContinueGameButton". Keeping one FireEvent call keeps the menu logic small. The decision about what counts as continuable stays inside the statistics, and the menu does not work out save state itself.

GetStatsManager might return null, for example in a test or a setup without statistics. In that case the button must stay disabled, which matches the old behaviour. I need to include the StatsManager header. A test should enter the menus with and without a continuable save and check which of the two events fires. It should also cover entering the menus with no statistics manager, which must still disable the button.